The log window's find bar only searches when Enter is pressed, and F3 does nothing in it. Users expect it to behave like find bars elsewhere. As each character is typed, the first match should be shown, starting from where the previous match began, or from the top of the view if there is none. The old highlight should go at once when the text no longer matches, and "Not found" should be shown. Enter and F3 should go to the next match, and Shift+F3 to the previous one.

At present, a change to the field's text only cancels any running search and clears the status. Searching starts only from Enter or Shift+Enter in the event filter. `find` picks its start point itself: forward from the selection's end or backward from its start, or from the start of the top visible line when nothing is selected.

For find-as-you-type I want each keystroke to search forward from where the current match begins, not where it ends. That way "frame 2" followed by "5" stays on or narrows to the nearest match, rather than skipping past it. So `find` needs an optional explicit start that overrides the selection rule, and I'll pull the top-of-view computation into a helper both paths can share. Before searching I collapse the selection to its start, so a stale highlight vanishes immediately, even when the new text is not found. I'll only do this when `isModified()` is true, so text the program sets doesn't trigger a search. F3 and Shift+F3 go in the event filter through `QKeySequence::FindNext` and `FindPrevious`, and they call the existing `findNext` and `findPrevious`.

The test should fill the log with numbered lines and open the bar. Typing "frame 2" should select at line 2, and adding "5" should move to line 25. Adding "x" should leave no selection and the status "Not found". Backspace should come back to line 25, because with no selection left the search starts from the top of the view. Then Enter should go to 250, F3 to 251, and Shift+F3 back to 250. The test should wait after each key until the search finishes.